Checking a source for an entry point reads the entire file into memory. A huge, sparse or never-ending file in the project directory can therefore take unbounded memory and time. Only a bounded prefix of each file should be searched, and a test should show exactly where that bound lies.

Today `definesEntryPoint` calls `readFile` on the whole file before searching it for the entry names. A sparse file that claims gigabytes, or something under /proc that never ends, gets read in full. I'm giving `readFile` a byte limit and having `definesEntryPoint` ask only for `kEntrySearchBytes`. The real file system stops reading at that limit, and `FakeFileSystem` truncates its stored content the same way. Every other caller of `readFile`, including the Posix tests, has to pass a limit too.

The test should fix the boundary to the byte, using `FakeFileSystem` rather than the scratch-directory fixture. I pad with `kEntrySearchBytes - 11` newlines and then write "int main()\n". That puts the "(" three bytes before the end and still inside the prefix, so it is found. Three more newlines push the "(" to position `kEntrySearchBytes`, just past the prefix, so it must not be found. An off-by-one in the limit would flip one of the two results.